When a scan is run with a different choice of which sound files count, folders whose modification time has not changed are skipped. The index then keeps entries made under the old choice. Changing the filter should make the next scan list every folder again, so the index matches what was asked for.

Today the index records each folder's mtime and skips folders whose time has not moved. Nothing records which sound-file filter the last scan used, so a new filter is invisible to that check. To fix this I want to keep the filter in the database itself, so it travels with the index. A new scan_settings table holds key/value pairs, and the filter is stored under the key "filter". The writer then gets a useFilter step. Inside one immediate transaction, it compares the stored value with the new one. When they differ, it sets every folder's mtime to 0, which forces a relist, and saves the new filter. On any failure it rolls back. Resetting the mtimes is cheaper than dropping all the tables.

The table changes the schema, so I raise kSchemaVersion from 2 to 3. An older index is then rebuilt rather than read without the table. An index with no stored filter counts as "different", so the first use of it also relists every folder. The scan code probably needs to call useFilter before walking folders, and I still need to check that. A test should pin down three things. The same filter twice leaves the mtimes alone. A changed filter zeroes them all and stores the new value. A failed write leaves both the mtimes and the stored value as they were.